Tests that need a current patient still set the loose globals in merkunit one by one: CurrentPatientId, CurrentPatientName, CurrentPatientBirthDate, CurrentPatientAmbulant and, in some tests, CurrentPatientTaj. Each test does this its own way, and some set only a few of them. The current patient now lives behind a single accessor. Tests should choose a patient through it, so that all fields come from the database row and stay consistent.

In this master card test, Choose adds a patient and then writes four merkunit globals by hand: the id, the name, the birth date formatted with FormatDateHu, and the ambulant flag forced to false. The TAJ is never set. The list test then compares SzulLabel against merkunit::CurrentPatientBirthDate. That works only because the test writes the same value the form reads. It says nothing about whether the form takes the birth date from the real current-patient state.

I'm replacing the hand-written assignments with testsupport::MakePatientCurrent(Db(), id). The visit sheet tests already use it in place of their own Choose helper. It probably loads the row and fills the whole current-patient record, so the TAJ and ambulant values come from the stored data. I keep Choose as a thin wrapper because it still inserts the patient and returns the id. The expectation should compare against currentpatient::Get().BirthDateText(), so it reads what the form should display. I need to include core/currentpatient.h. The test should still check that the name, the birth label, the newest card row and the selected card match the patient just chosen.